The program is gaining HTTP retries, so a failure run by the failure test cases may now be met several times. Retry waits are random, which makes the logged lines unpredictable. Each failure case should still meet its fault exactly once and check the same final outcome, while retry behaviour is tested elsewhere.

Today `FailureTest::check` builds each case on a fresh sandbox from the base scenario, lets the case arrange it, starts the sandbox, and calls `runProgram()` with no settings. With the new HTTP_RETRIES setting defaulting to 3, a fault that answers with an error would probably be retried. That changes the request counts and the log lines these cases expect, and it adds random waits whose lengths show up in the lines. It makes the cases slower and less deterministic.

I think the simplest fix is to pass HTTP_RETRIES set to "0" in this one place, since every case goes through `check`. Rewriting each case's expectations to allow for retries would be worse, and it would duplicate what resilience_test.cpp covers. I'll update the doc comment to say the failure is met once and to point to resilience_test.cpp for retries. The other suites that run failures once need the same override.